When a recovered file is placed into the output tree, any failed publish counts as a name collision, so placement keeps trying every remaining candidate name up to the attempt limit. The output file itself should find a free unique name, and the next-number counter should stay correct.

Right now OutputTree::Place looks up the per-name counter with NextNumber, then loops from that number to UniqueName::kMaxAttempts. For each candidate it calls OutputFile::Publish and, on the first success, sets next to n + 1 and returns the relative path. Publish only returns a bool, so this layer cannot tell "name already taken" from any other failure. Every failure moves on to the next candidate, which can mean many useless attempts and a misleading outcome.

I want OutputFile to own the search through UniqueName candidates, since it holds the file and can probably tell a collision from a real error. Place then only passes the directory fd, the name and the counter, returns empty when nothing is placed, and otherwise bumps next and prefixes relativeDirectory. The counter semantics need care. After Place does ++next, the result is only right if the new method advances next to the number it actually used, probably by taking it by reference. I need to check that, and check its callers. Tests should pin down several things: repeated placements of the same name get consecutive suffixes, pre-existing names are skipped, the counter ends one past the number used, and a non-collision failure returns empty instead of walking through every candidate.